Several CLI commands (calc, kinmu, rates, employees, explain) each repeat the same steps to open a pay period. These are: optionally take the write lock, resolve the yearly file path, and read the period. The copies can drift apart. I want one shared way to open a period so every command behaves the same. Explain reads only and never locks.

Right now cmdExplain builds the path with yearFilePath, allocates a PayImage, and calls OpenPeriod, failing with kExitFail and the status message. The writing commands do the same thing, but first they take a SingleInstanceLock through lockForWriting when save is set. That lock must stay held from the read until the save. Because of that, the helper can't just return a PayImage. It has to hand back an object that owns the lock, the path and the image together, so the lock lives as long as the command's local. A struct filled through an out-parameter does this, and it keeps the existing int exit-code style.

In explain I pass writing=false, so no lock is taken. To avoid touching the rest of the function, I bind path and img as references into the opened object. The later uses, such as SlotInUse(*img, ...), stay as they are. The helper's declaration needs the PayImage and memory headers, and its definition needs the yearfile header for OpenPeriod. A test should check three things. First, explain on a missing or unreadable period still exits kExitFail with the same message. Second, explain still succeeds while another instance holds the lock. Third, a saving command still returns kExitBusy when the folder is locked.